The Spanish-messages test and the build test create a "carpeta" directory in a way that does not match how the test then addresses it. The directory should be created at exactly the path the test later uses, so folder-input messages are reliably exercised.

In EveryMessageIsSpanishWithoutMojibake the directory is made by building a QDir on f.path() and calling mkdir with a relative "carpeta". Right after that, though, `folder` is taken from f.path(u"carpeta"_s). These are two different ways of naming the location. If f.path() with no argument does not resolve to the same base that the one-argument form joins onto, or if that base does not exist yet, mkdir fails quietly and `folder` points at nothing. The test then checks the wrong message or trips for an unrelated reason.

I'll create the directory from the very path the test uses: f.path(u"carpeta"_s), passed to QDir().mkpath. mkpath also creates any missing parents. This keeps the path computed in one way. The build test, EmbedsOnlyRegularFilesUpToTheLimitAndNamesWhatElseThePathIs, sets up its "carpeta" through files.path() in the same way, so it gets the same treatment. What the tests should pin down is unchanged: passing a directory yields the expected Spanish message without mojibake.